The setup program has no help text. Running it with --help or /? does not print its switches. Instead it goes straight into its normal work: it reads settings and applies pending replacements. Users need a way to see the available switches without the program touching anything, and that must work from either a Windows-style or a Unix-style prompt.

Today main in setup starts right away. Inside its try block it calls settingsFolder and then applyPendingReplacements(settings), before any argument is looked at. So asking for help already changes state, and nothing describes /u, /c, /r, /n or /t FOLDER. I want the help check to be the first thing main does, ahead of the try block. When it matches, the program prints a usage text to std::cout and returns 0, with nothing read or changed.

I'll scan every argument for the usual help spellings: --help, -h, /?, -?, /h. That way a help request is honoured wherever it sits, even after other switches like "/u --help". I'm not routing it through the existing switch parsing, because that runs too late and probably rejects unknown switches. The usage text should list each switch and mention setup.ini and the '-' prefix. A test should check that --help exits 0, prints the usage, and leaves any pending replacement untouched.